The cursor of the local dataset layer leaves its record layout, its position and its key search state as public fields. The table component, the storage engines and the tests read and overwrite these fields freely, so nothing shows who is meant to change the buffer sizes, the key buffer or the key field count. These should be read through accessors and changed only through named writers on the cursor, with the layout set in one piece. Key editing, GotoKey, GotoNearest, ranges and master–detail ranges must behave exactly as they do today.

The table's key code reaches straight into the cursor. KeyInfoOffset asks the cursor for KeyOffset(), which is one of several layout accessors. EditKeyBuffer, EndKeyEdit, ApplyRange, ApplyMasterRange and MasterChanged read FKeyBufferSize to size their memcpy calls between key buffers. GotoKey and GotoNearest go further and write the cursor. They set FKeyBuffer to the lookup key and FKeyFieldCount to the count stored in the key info. They run FindKey, then put FKeyBuffer back to nullptr. Any other code can do the same, and the tests do: they overwrite FKeyBufferSize with FRecordBufferSize and poke FirstPosition and CurrentRecordID directly.

The cursor's header is gaining a record-layout struct. It holds the field value, bookmark and key offsets, the key buffer size, the record size, the calculated fields offset and the record buffer size. Layout() returns it and SetLayout() replaces it whole, and only the local cursor, the table data and the dataset's calculated fields lay it out. Position, session, index, key search and DISTINCT get named writers too. This file has to follow. Every size and offset read goes through Layout().KeyBufferSize or Layout().KeyOffset. The two key searches use SetKeyBuffer and SetKeyFieldCount in place of the field assignments.

I could keep KeyOffset() and add one more per-field accessor for KeyBufferSize. Then the layout would stay a scatter of separate getters that are easy to add setters to one by one, and the whole point is that the layout is one value with one writer. Reading through Layout() makes every layout consumer look the same. The tests then have to copy the layout, change KeyBufferSize and hand it back with SetLayout. That is a little more ceremony, but it makes a partial layout edit visible. It is fine for the table code here to read the layout repeatedly, because nothing in these functions changes it.

The order in GotoKey and GotoNearest has to stay as it is. The key buffer is lent to the cursor only around FindKey and released right after, whether or not the key was found, before UpdateCursorPos, InternalLast or the resync runs. If the release moved after the early return in GotoKey, the cursor would keep a pointer into the table's lookup key buffer. GotoNearest still picks scGreater or scGreaterEqual from the exclusive byte in the key info, and it still falls back to InternalLast when nothing is found. EndKeyEdit and MasterChanged read through Handle() while the others use Cursor(n). I keep that split and only swap the field read, because the two calls probably differ in how they check for an open cursor, and that is not what this work is about.

Other files come along. The cursor header's opening comment has to stop saying that the layout and position are public fields. The memory engine's index tests and the index search tests move to SetIndexID, MarkFirstPosition, MarkLastPosition, SetCurrentRecordID, SetDistinctFieldCount and the layout round trip. Any remaining reader of the old field names elsewhere in the engines probably needs the same treatment, and the build will find them.

Nothing should behave differently, so the tests should pin behaviour rather than shape. EditKeyBuffer followed by a cancelled EndKeyEdit must restore the saved key byte for byte over the full key buffer size. GotoKey must find an exact key and leave the cursor with no key buffer afterwards. GotoNearest must land on the next key, or on the last record when none follows. ApplyRange and ApplyMasterRange must copy whole key buffers. The rewritten range and search tests, which now set the key buffer size through the layout, must still pass unchanged in what they expect.